When the standalone opens, the editor's first frame stalls while its artwork decodes: the interface images are decoded one by one as the face first asks for them, and the wordmark alone is two megapixels. The same happens with the icons, the intro picture, the paper and the dust. The decoding should start as early as possible, in parallel with making the processor and the window, so the first frame finds its artwork ready or already under way. The intro picture should be prepared only when the splash will actually show.

Today the header's loader decodes the large pictures (paper, dust and, on a first start, the intro) on one thread, started by the first request. The interface images come from the UiImageCache, which is message-thread-only and decodes each one on its first request. That means the editor's construction pays for each of them in turn. The standalone's initialise only gets to the editor after the settings, the processor and the window, so that time is wasted. I want a single entry point the standalone calls before anything else: prepareEditorArtwork(withIntroPicture). It starts the icons, starts a second thread that walks the face's first interface images in draw order, and then asks for the intro (if wanted), the paper and the dust.

The cache must let getUiImage be called from any thread, with a second caller waiting on an in-flight decode, so the header comment and the cache's docs need updating. On shutdown the loader has to join the interface thread too. The textures should drop to low priority so they never compete with a frame. A test should check that, without anything asking, the pictures arrive in the editor's order, with the intro only on a first start. It should also check that a concurrent getUiImage returns the same single entry per id.